Loading the default star database through the host file I/O is slow, and the one benchmark we have times the whole load as a single number. It cannot tell us whether the time goes into reading the records or into building the sky index. I want the benchmarks to measure those two costs apart, on the same default database, so that we can see where the load time goes and check whether work on the indexing side actually pays off.

BM_LoadThroughHost points orrelux_ini.file_io at host_file_io(), builds the whole database object on each iteration and keeps db.count alive. BM_PlainRead reads the file directly. Neither separates the record reading from the SkyIndex construction that the star-file constructor does after it. The reading part now lives in its own function, load_star_records(path, records), which fills a StarBlock and returns the count. The constructor calls it and then builds the index over records.data() + 1 with count - 1 stars. That lets me time each half on its own.

For the read benchmark I set the host I/O and call load_star_records into a fresh StarBlock on each iteration, keeping the result alive. The index benchmark has a catch: SkyIndex sorts the stars in place, so every iteration after the first would index data that is already sorted. I load the file once before the loop and keep a pristine copy. Inside the loop I memcpy it into a working block with the timer paused. That needs <cstring>, and a cast to void* because star is probably not trivially copyable as far as the compiler warning cares. Then I construct SkyIndex on the copy, skipping the first record the same way the constructor does, and keep lum_high() alive.

Both new benchmarks skip with an error when deep_sky_database() is empty. They reset file_io to nullptr once the host I/O is no longer needed. They use milliseconds and real time, like the existing ones. The index benchmark assumes the count is at least two, which the constructor checks explicitly; that is probably fine for the built default database, but it is worth a look.